When the app runs on a platform with no desktop theme, such as the offscreen platform or a bare X session, it finds neither breeze nor Adwaita, even though they are installed. Icons then fall back to the drawn replacements. The installed system icon themes should be found and used on those platforms too.

chooseTheme walks "breeze" and then "Adwaita" and checks each with themeInstalled before it picks one. On platforms without a desktop theme plugin, Qt's theme search paths probably cover only its resources. So themeInstalled reports that neither theme exists, and we end up with the drawn icons. The fix is to widen QIcon::themeSearchPaths before the loop. I add ~/.icons and the "icons" folder under each QStandardPaths GenericDataLocation entry, which is the XDG layout. I keep the existing paths and append to them. That way a platform that already knows its paths keeps its order, and I skip duplicates and folders that do not exist. I do not hardcode /usr/share/icons, because GenericDataLocation already follows XDG_DATA_DIRS.

A test should check that, under the offscreen platform and with breeze or Adwaita installed, the search paths contain those folders and one of the two themes is chosen. The change can shift which icons load in offscreen tests. Tests that depended on the old look or the old state may need explicit setup now, such as pinning a sidebar setting or a selection.